Every arithmetic routine in the library takes a bare integer as its third argument to say whether the result is simplified. Callers pass -1 for a simplified result and 0 for an unsimplified one. At a call site you cannot tell which is meant without looking up the convention. Mixing the two inside one expression, as the quadratic solvers do, invites mistakes. I want these call sites, in the solvers and in the tests, to say in words which form they ask for. The results must stay exactly as they are today.

The linear/quadratic solver builds its roots from nested calls to add_value, subtract_value, multiply_value, divide_value and square_root_value. Each call passes a literal 0 or -1 as the simplification argument. The pattern is consistent. The intermediate pieces pass 0: the negated constant, the discriminant terms, the square root and the plus/minus sums. The divisions that produce b1, c1 and the final roots pass -1. Nothing about that is wrong numerically. But 0 versus -1 is opaque, and a reader can easily swap them or copy a 0 where a simplified value was wanted.

I plan to introduce named constants, simplified and unsimplified, in a small header included wherever the arithmetic calls are made. Each 0 becomes unsimplified and each -1 becomes simplified. I am keeping the int parameter instead of changing the signatures to an enum or bool. The functions are called from many places, including the fuzz and consistency tests. Keeping the parameter lets those callers keep compiling and keeps the values bit-for-bit identical, so behaviour cannot drift. A stronger type would be nicer, but it would ripple into every arithmetic function's declaration, and I'd rather do that separately if at all.

I have to map each literal carefully rather than by pattern. In particular, the linear branch uses unsimplified for the inner multiply and simplified for the outer divide. The other solver, solve_quadratic, mixes both forms in its denominator and roots, and its file also uses the shorter divide/multiply helpers with 0. Those call sites get the same treatment. The numeric consistency and random-text tests pass -1 throughout, so they switch to simplified and need the header too. Everything else in the solver stays as it is: the negative-discriminant early return, the "F" checks and the return value.

Tests shouldn't need new expectations. The point is that existing outputs are unchanged, such as the exact string expected from multiply_value("'2#1", "'x", ...) and the "F" from adding "F" to "(". If the constants' values were wrong, those and the numeric checks would catch it. I may also add a trivial assertion that simplified equals -1 and unsimplified equals 0, to pin the mapping.